When the site server cannot be reached at startup, loading the site configuration has three problems. It waits once more after the final failed attempt, so startup takes longer than it should. The fatal error box names only the host and leaves out the port, which makes the wrong endpoint hard to spot. Callers also get no word on progress and cannot cancel. What is wanted: no pause after the last attempt, the full address with its port in the message, and a way for the caller to hear about each attempt and each pause and to stop early. If the user stops, the fatal question must not appear.

Today LoadSiteInformation tries to fetch the configuration up to kSiteConfigAttempts times. The pause length comes from the SiteRetryPauseMs registry value under SOFTWARE\Geomundo\NaviKit, and the existing test expects the total elapsed time to be at least kSiteConfigAttempts times that pause. That means a sleep follows every attempt, including the last one, which is pure wasted time before the fatal box shows. The box text currently reads "...configuration de 127.0.0.1", so the message is built from the host alone and the port is dropped. Against a test server on an ephemeral port, that text cannot tell you which endpoint failed.

The retry loop should sleep only between attempts, which means skipping the pause when the attempt index is the last. The lower bound in the test becomes (kSiteConfigAttempts - 1) * kPauseMs. For the message I'll format the whole address the loader was configured with, host and port together. The test can then capture server_.address() before Stop() and compare the box text against it exactly, instead of hard-coding an IP.

For progress and cancel, I'll give LoadSiteInformation an optional callback taking (attempt, pauseMs) and returning bool. It is called with pauseMs 0 just before each attempt, and with the real pause just before each wait. One callback covers both reporting and cancelling, so no separate cancel flag or polling mechanism is needed, and a UI can draw "attempt N" or "retrying in X ms" from the same call. The existing no-argument call has to keep working, so the parameter defaults to empty. I still need to check the other call sites and the header declaration. If the callback returns false, the function returns false straight away and skips the fatal Yes/No question. The user chose to quit, so asking "voir la résolution du problème?" would be wrong. Whether returning false during a pause callback should also skip the sleep: yes, it returns before sleeping.

Edge cases. The last attempt produces no pause callback, matching the no-sleep rule. A stop at the attempt-0 call of attempt 2 must never reach the network. The stop case also must not show any dialog, and the test checks that no box was shown. I'll clear the shown boxes between the two scenarios.

The new test sets the pause to 7 via the registry and stops the server. With a callback that always continues, it expects the exact sequence (n, 0), (n, 7) for each attempt, with the final (last, 7) left out, and exactly one box. A second callback continues only while the pause is 0 or the attempt is below 2. That should yield {1,0},{1,7},{2,0},{2,7}, then stop with a false result and an empty box list.